Find can only be opened from the palette itself, so someone working in the host's main window has to reach for the mouse. I want find to be something the user can put on a key of their own choosing in the host's settings, and to skip the mouse entirely.

This header holds the plug-in's name and the palette's font face; nothing yet describes a host menu item. I'll give FuncInit a caption and an id to register through add_menu_item. The id is what the host hands back when the item fires; 1 is enough since it's the only item. I'll pass no default key, so the host's own bindings are untouched and the user picks one. The caption needs care. The menu scanner that collects filters compares host captions byte for byte, and the core is built without the Japanese code page. So I'll spell the caption as Shift-JIS escape bytes rather than a literal like the plug-in name, or the comparison could silently fail.

That scanner also needs to skip a caption equal to this one wherever the host places it, or find would list its own entry as a filter. A test should bind Ctrl+F in the emulated host and press it with the main window in front. The find box should take the focus. A second press should give the focus back to the open box with its text selected.